Several MCP tool test files each declare their own copies of the same helpers: the `{"ok":true}` reply text, the missing-fields error message, and a path joiner. These copies can drift apart and clutter every file. The tool tests should share one definition of each instead.

Today the quiz tool test file defines its own `kFieldsError`, `kOK` and a file-local `Path(base, rest)` that only concatenates a collection path with a suffix. The badge, map, family and screen test files carry the same constants, word for word, and the badge and map files also have the same `Path` helper. I am moving all three into the shared test header next to `ErrorReply` as inline definitions, each with a short comment. Then every test file picks them up from one place. The quiz file only has to drop its local copies, since its tests keep calling `Path`, `kOK` and `kFieldsError` by the same names and the values are identical.

Two files need more care. The trigger tests have a one-argument `Path(rest)` that would sit beside the shared two-argument one, so I am renaming it `TriggerPath` to keep the two clear. The map tests have a `kItems` constant, which I am renaming to `kMapItems`, probably so it reads less generically next to the shared names. No test expectation changes. The tests themselves are the check: they must build without duplicate-definition clashes and pass exactly as before.